When a zip file sits beside another zip, or holds one as a stored member, damage to it can lead the reader to list or serve members that belong to a different archive: the zip before it, or the zip stored inside it. A damaged archive should only ever show its own members with their own bytes, or be refused. Nothing that appears to work should return another archive's content. This needs a broad, seeded check over many kinds of damage and layouts, because hand-picked cases cover only a few ways the end record can be found in the wrong place.

The directory code already checks where an end record places the directory. In `misplaced`, the directory must end where the end record, or the ZIP64 one, begins, and it must start with a central header. When data put before the archive shifts it, the first record's local header has to be where the shift puts it. A record that passes all of that can still belong to the wrong archive. One case is two zips one after the other. Another is a zip stored as the first or last member of another, where a damaged outer directory can make the inner zip's records look like the file's own. I am making `misplaced` report the shifted start, and adding a check for whether a candidate end record lies inside a stored member's data that begins at that start. With those, the reader can tell a nested archive from the file's own.

Point fixes are not enough. The other test covers a few exact cases: a damaged first record in an outer zip, an offset one byte off, ZIP64 offsets counted from the file start, and a comment quoting an end record. Each is one corner of a much larger space. So I want a seeded randomised test with one piece of damage per round, run over each layout, that asserts a single property: every member shown is one of this archive's own, and its data, when readable, are its own bytes.

The layouts come from a Python script so the bytes are realistic. They are two deflated zips back to back; the second with a comment quoting an end-record signature and 18 zero bytes; the second followed by trailing bytes holding central and local signatures; a ZIP64 zip after a ZIP64 zip; and ZIP64 zips after a plain zip, with offsets counted from the file start and from their own start. The last two are an outer zip, stored method, with the inner zip as its first member and as its last. For every layout except the quoting one, the script asserts that Python's zipfile lists exactly the expected own members. Python 3.11 reads the quoted end record, so that layout is skipped there. The damage covers a random byte anywhere, a byte within the first 46 bytes of a record, a field byte nudged by one, a signature byte flipped, the file cut short (at most 64 bytes, or anywhere), and bytes appended, sometimes starting with an end-record signature and zeros.

One subtlety is legitimate fallback. If the later archive's end record is cut away or its signature lost, the zip before it really is the file's last zip followed by junk. Python and unzip read it, so the reader may too. The test computes `end_gone` from the original's last end-record position. If the first member shown belongs to the earlier zip, it accepts that zip's member set instead. For nested layouts this never applies: an inner stored zip must never surface. Member data that fail to read are accepted as refusal for that member. Only wrong bytes fail the test.

Rounds write into a `memfd_create` file with `ftruncate` and `pwrite`, which avoids churning real files; that is why `sys/mman.h` is needed. The reader is `sa::ZipReader` plus `check_headers`, and members are drained through `open` in 4096-byte reads. `SCOPED_TRACE` records the layout, the damage description and the round, and the fixed seed makes any failure reproducible.

The test should also show that it is not vacuous. Each layout must be read as its own at least once (`shape_read > 0`), and at least one round overall must be refused. A final line prints the read and refused counts. With 1500 rounds per layout this also serves as a regression net for future changes to directory placement.